The command-line tool has two gaps. It cannot take a file whose name looks like an option, such as one called "-o": the word is always read as a switch. And when standard output cannot be written, for example because the disk is full or the pipe is closed, some verbs fail silently or go on as if nothing happened. Users need a way to mark every following word as a plain argument, and a clear message on stderr whenever stdout fails, given the same way by every verb.

Today ParseVerbArgs reads every word against the known switches and value options, so nothing can end option parsing. I'll make "--" do that: everything after it is copied into positional as it stands, so a file named "-o" is taken as a file. Main also scans the words after the verb for --help and -h, so that scan has to stop at "--" as well. If it doesn't, a file literally named "-h" would print usage instead of being used. Tests should cover "--" followed by "-o", "--" as the last word with nothing after it, and a file named "--help" placed after "--".

For stdout, WriteOutput writes and flushes session.out and turns the stream state into an exit status, but it says nothing on stderr. RunPorts handles its own stream the same way. Rather than copy a message check into every verb, I'll declare PrintText and PrintLine in this header. Each writes, flushes, and on a failed stream reports once on stderr and returns false. WriteOutput and RunPorts then call them. Other verbs that write to session.out directly probably need the same switch and should be checked. A test can use an ostream in a failed state and check that both the stderr text and the failure status come back.